Errors from the store file often reach the player in the engine's raw English, or in a catch-all message that passes the driver's text through. A constraint, a trigger or view in the file's schema, a permission or memory problem: none of these gets a clear Italian sentence. Messages name the file only by its bare name, even when it lives in another folder. A write left half done by a killed program leaves the file unreadable until someone rolls it back. Opening a folder or a pipe hangs or fails with an unclear message. Every failure should be explained in Italian, naming the file unambiguously, and an interrupted write should be recovered where that is possible.

Today storeProblem maps only a few primary result codes. Busy and locked become "bloccato", and there are cases for read-only, cantopen, ioerror and the read-only-directory extended code. Everything else falls to "Errore nel file %1 (%2)" with error.text(), which is the driver's English. The helper fileName gives only QFileInfo::fileName(). So a file opened by full path from elsewhere is named as if it sat in the working directory. Creating a new file that fails says only "non si può creare", with no reason. A failed CREATE TABLE appends the raw driver text.

First I want an exhaustive Italian mapping. I check the full extended code before the low byte. That lets constraint subkinds (NOT NULL, UNIQUE and PRIMARY KEY, CHECK, TRIGGER, FOREIGN KEY) each get their own sentence, with the column pulled from the engine's "constraint failed: Uscite.Cima" text. Then the primary codes: permission, nomem, schema changed, toobig, mismatch, auth and generic constraint. For plain SQLITE_ERROR I look at the engine text for "not authorized", "unsafe use of" and "no such", since that is how schema-borne triggers and views fail. The default now gives a code number, not English. Any engine text I echo passes through printableText, so control characters cannot garble the dialog. Protocol errors count as busy, because they come from lock contention.

Second, naming. fileName becomes a public storeFileName. It returns the bare name when the file is in the current directory and the native absolute path otherwise, so a message never hides which file is meant.

Third, the interrupted write. With a hot journal, a read-only connection gets SQLITE_READONLY_ROLLBACK, extended code 8 | 3<<8. I report it apart from plain read-only, naming the -journal file and saying a writer will roll it back. When the file and its folder are writable, a reader can do that itself. I open a short-lived throwaway connection that may write and run a trivial read of sqlite_master, which makes the engine roll back. Then I reopen once. A rolledBack_ flag guards against recursion if the second attempt hits the same error. The header has to say that this is the one time opening changes the file.

Fourth, opening non-files. The old readOnly_ test required info.isFile(), and a FIFO would block SQLite for ever. I reject folders, pipes and devices up front with notAFileProblem. Probably that lives with writeProblem in the savefile helpers, and I need to check its wording joins after the file name. When a new file cannot be created, I look at the folder: missing or unwritable gives writeProblem(path, EACCES), hence <cerrno>. Otherwise the engine's error goes through storeProblem.

isHeldError becomes isBusy, and it is exported so callers can tell "try later" from "refused". held_ becomes busy_, set in a failWith helper that the engine failures of opening and of reading the schema go through. The transfer code then uses conn_.busy() to choose its fault kind. Callers of the old names need updating.

Tests should pin down these cases:
- The Italian sentence and extracted column for NOT NULL and UNIQUE violations raised by a schema with such constraints.
- A trigger raising an error, and a view or trigger referring to a missing table.
- A full path in messages for a file outside the working directory.
- A leftover hot journal being rolled back on open when writable, and reported with the -journal name when the folder is read-only.
- A directory or FIFO given as the database being refused promptly.
- Creation in a missing folder.
- isBusy being true for a locked file.